A designer can now move a level to another number in the editor, and the levels in between shift. If the game in progress is on a level of that set, returning from the editor should resume the same level at its new number. Today only erasures are taken into account, so after a move the game can land on a different level.

While the editor is open, TMainForm keeps effacesDuJeu_, a list of erased level numbers for the game's set. RetourAuJeu replays that list to work out the game level's new number. If an erased number equals the current one, it sets NiveauJeuModifie; if it is lower, it decrements. A move is a different renumbering: the moved level takes `vers`, and the levels between `de` and `vers` shift by one in the opposite direction. The editor reports a move through the host with the set name, `de` and `vers`.

I'll store each event as a {de, vers} pair, with vers 0 meaning an erasure, so erasures and moves replay together in the order they happened. Order matters because each step changes what later numbers refer to. In the replay, if the moved level is the game's own, it takes `vers`. If a level from below moves to or past it, the game's number drops by one. If one from above moves to or below it, the number rises by one. The header needs the pair type, and the override must be declared. A test should open level 2 in the game, move level 1 to 3, and check that the game comes back on the same grid at number 1.